The metafile opener and the general plot opener each carry their own copy of the logic that creates the named plot file, reports the failure warning and attaches the file to the output stream. The copies can drift apart, so one shared path is wanted that keeps the same warnings and return statuses.

Today open_metafile_file calls create_named_file with binary set to true. On a nonzero status it gives warnc1 with the file name for 36 or 37, otherwise warnin, and returns that status. On success it calls out_attach on outputFile. kavi02 does the same thing with a binary flag worked out from the device entry. On failure it also clears lineBufferOn and drops the plot level to 0. Keeping two copies of this block invites one of them to be fixed and the other not.

I'll move the block into a helper next to create_named_file. It takes the binary flag and returns 0 or the warning number. Each caller keeps its own failure handling on top of that. The metafile path returns the status, and kavi02 still does its reset, then falls off the end instead of using an explicit return. The helper's file needs the out_stream header, and its declaration goes in the shared header. A test should check that a failed open still gives warnc1 with the name for 36 and 37 and warnin for other statuses. It should also check that the status comes back to the caller and that outputFile is attached only on success.